When deleting a saved build from the dojo's saved strip fails to write the preferences file, the player should get the same kind of report a failed save now gives: an error in red, in the interface language (English, Simplified Chinese, Japanese), saying the saved build could not be deleted, which file failed, and the system's reason. Nothing should change: the saved builds and the strip stay as they were. If a delete finds the preferences file damaged and sets it aside, the player should be told once where it was kept, as a save does, and not again on the next delete.

Saving from the footer and the autosave now report a failed write in the interface language, with what failed and why. For the autosave the wording is "Your build could not be saved: the preferences file %1 did not read back whole after writing (the system gave no reason)", with matching zh_CN and ja forms. Deleting from the saved strip writes the same preferences file, so it needs the same guarantee. The existing tests in this class cover only deletes that succeed, plus the filter and numbering that follow them.

The report names the action that failed, so a failed delete must lead with "The saved build could not be deleted" and not borrow the save wording. Otherwise the player is told a save failed when they pressed delete. The part after the colon, which names the file, what went wrong and the reason in brackets, should come from the same wording the save path uses, so the three languages stay consistent. I expect the delete handler to need its own lead phrase passed into the shared message building, and the zh_CN and ja catalogues to need entries for it: "无法删除已保存的配置" and "保存されたビルドを削除できませんでした". Whether the delete path already routes its write error to the snack bar at all still needs a look.

To fail a delete on purpose, I use the preferences write hook to cut the temporary file to half its size. This looks like a disk filling up partway through a write. The write should then fail its read-back check with no system reason. I clear the hook right after the click so later steps and other tests write normally. I compare the bar's text exactly, with the file path passed through QDir::toNativeSeparators, since that is how the path appears to the player. I also check that the kind is error, that saved() still equals the original three items, and that the strip still numbers "2", "1", "0". The test is data-driven over en, zh_CN and ja, and resets the locale to en at the end so later tests are not affected.

The second case is a file damaged by another program. Appending a "=1" line, an entry with an empty key that no write could store again, means the file no longer reads back whole. A delete should then set the file aside, go ahead with the delete, and show the kept-aside notice once. I find the set-aside file with the pattern "prefs.ini.unreadable-*" and expect exactly one. I check only the start of the message, "The preferences file could not be read whole; it is kept as " followed by the native path, because the rest may carry details I do not want this test to depend on. The delete itself must take effect: two items remain and the strip shows "1", "0".

The once-only part matters. After hiding the bar, a second delete must show nothing and must still remove its build, leaving only the first item. That shows the notice is taken when shown, not left in place to reappear on every write. The delete handler probably has to take the preferences notice after its write, the same way the save path does. If it does not take it, the notice would either never appear or linger until the next save.

Finally, the test removes the set-aside file so the folder is clean for the next test. This file now needs QDir, QFile and QFileInfo for the damaged-file setup and the folder listing.